Effect files often set a texture stage's state directly in a pass, for example "Texture[2] = <image>; MinFilter[2] = Linear;", rather than only through a sampler_state block. Our effect support does not handle these indexed pass states today, so such effects do not behave as they would on real D3DX. The pass should apply the texture and sampler states it names when BeginPass runs. End should put back whatever that stage held before, the same way it already restores render states and the stages of the effect's samplers. Malformed indexed states should produce clear errors naming the fault.

Right now a pass carries only render states, its vertex and pixel shader calls, and its annotations, besides its name and line. Texture stages are touched only through the effect's samplers. save_device_state records the texture and the kSavedSamplerStates sampler states for each sampler's stage, and restore_device_state puts them back. A pass line like "Texture[2] = <image>" therefore has nowhere to go. Even if BeginPass applied it, End would leave stage 2 changed, because the saved set is built from the samplers alone.

The parser already knows how to read "Texture = <name>" and the filter and address values inside a sampler_state. I'll pull that value parsing out into one helper that fills a stage-state record (stage, texture parameter or sampler state type, value), and use it for both sampler_state blocks and indexed pass states. That avoids a second copy of the value tables and keeps the messages consistent. Each pass keeps its stage states in the order they are written, and BeginPass applies them after the render states.

For saving, the list of stages becomes the samplers' stages together with every stage that any pass of the active technique sets, sorted and de-duplicated. savedTextures and savedSamplers are then indexed by that list rather than by sampler. Errors to cover: an unsupported indexed state such as Sampler[0], a stage outside 0 to 7, and bad values like BORDER for AddressU.

The restore test adds "Texture[2] = <image>; minfilter[2] = Linear;" to the pass, which also checks that the keywords are case-insensitive. Inside the pass, stage 2 should have a texture and LINEAR min filtering. After End, stage 2 should have no texture and be back to POINT.